The file tests reach shared helpers through parent-relative includes like "../testing/archivetestsupport.h" and take entriesBelow from the FixtureTest namespace. Each file also sets up test mode in its own way. I want every test to use one common helper header and one standard test entry point, so that setup is consistent and does not drift from file to file.

At the moment the process temp folder test includes "../common/stalelock.h" and "../testing/archivetestsupport.h". It pulls entriesBelow from FixtureTest, while readFile and writeFile already come from TestFiles. It ends with a plain QTEST_GUILESS_MAIN. The file-tree helpers sit in two namespaces and come in through a header named after archive tests, which is confusing. Sibling tests fix this the same way, so I follow them. I include "common/stalelock.h" and "common/testfiles.h" relative to the tests root, which probably means the build's include path has to cover that root. I take entriesBelow from TestFiles and put the shared "common/testmain.h" first.

I switch the entry point to TAVRIX_TEST_GUILESS_MAIN. Siblings are dropping their own QStandardPaths::setTestModeEnabled calls, so that setup probably moves into the shared main, and I should confirm it does. The test bodies stay as they are. For entriesBelow, what matters is that it still returns relative, sorted paths, so the assertion that nothing is left under root.path() keeps meaning the same thing. Running the existing cases, including the termination and stale-lock ones, should be enough to show nothing has changed.